The command does not yet hold up against hostile or unlucky conditions, and nothing checks that it does. Each of these cases should end with one clear line of its own and no leftover files. A deeply nested preset, an image whose header claims an enormous size, or a truncated PNG or JPEG should be refused without the codecs' own noise. A write that fails partway should leave the old file intact. A relative `--plugin` or `QUILTORA_PLUGIN` name should mean a file in the current folder. SIGTERM and SIGHUP should stop a render the way Ctrl-C does. Workers should not outlive their parent. `info` and `panel` should report a failed standard output. A multi-part input should be warned about once.

The `run` helper in the command tests forks and sends the child's standard output and error to files beside the test folder. It then execs the command with the given arguments. That is all the child can do. It cannot lower a resource limit, change folder, set an environment variable or swap its standard output, so none of the conditions above can be staged. I'll give `run` an optional `std::function<void()>` that the child calls after the `dup2`s and just before exec. A single hook is better than separate parameters for cwd, environment and limits. Each new test needs something different, and a hook keeps `run`'s existing callers untouched because it defaults to empty.

For hostile inputs I want one table-driven test. The inputs are a preset nested 50000 objects deep, PNGs built by hand whose IHDR claims 40000x40000 and 20000x20000 over a few bytes of stored zlib data, and PNG and JPEG renders cut to half their length. The table also covers the repeated-frame and empty-range `--frames` mistakes. Each case fixes an exit status and a message prefix after "quiltora: error: ". The size refusal gives its exact arithmetic: 6.0 GiB against "at most 65536 pixels a side and 4 GiB an image". The preset message gives its 16-level limit. Each case must produce exactly one newline on stderr, which is what proves that libpng's chatter is gone. At the end the folder must hold only the inputs. The 20000x20000 file is within the size limit, so for it only the "cannot read" prefix is checked: it fails on its first rows. The cut JPEG must say "the file is cut short", because the codec would otherwise fill it with grey silently.

For failing writes, the hook sets RLIMIT_FSIZE to 8192 and ignores SIGXFSZ, so that writes fail with EFBIG instead of killing the process. I'll loop over png, jpg, bmp, tga, tif and exr. In each pass I first write a small valid image, then attempt a 512x512 render. The expected error text uses `std::strerror(EFBIG)`, so `<cstring>` is needed. The old bytes must survive and the folder must hold only that file.

For the module path, I copy `Quiltora.so` and `Quiltora.pipl` from beside the executable into the test folder. The hook chdirs there, once with `--plugin Quiltora.so` and once with the environment variable. `info` must then report the absolute path of that copy. A bare name must not go through the library search path.

The signal and worker tests need live stderr, so they fork directly and read through a pipe. They wait for the first progress line before signalling. SIGTERM and SIGHUP must each exit with 128 plus the signal and print "quiltora: interrupted", with nothing left on disk. For workers, I make the test process a child subreaper via `prctl`, so that orphaned workers are reparented to it and can be reaped with `waitpid(-1)`. Then I SIGKILL the parent. Exactly two workers should appear, each exiting with 128+SIGTERM. Fewer than eight frames should exist, and any file present should be a frame and not a temporary. The subreaper flag stays on the test process afterwards. That is probably harmless, but it needs a look if later tests wait on specific children.

The last two tests are small. `info` and `panel` with stdout redirected to `/dev/full` must exit 1 with "cannot write to the standard output". A two-subimage TIFF written through OpenImageIO must produce the "holds 2 parts; only the first is read" warning exactly once, with both one job and two. This checks that workers do not each repeat it. The new headers are `<sys/prctl.h>`, `<sys/resource.h>`, `<cstring>` and `<functional>`.